Several places compute "steady clock time in nanoseconds" with the same inline std::chrono expression. The build timing in the answer view has it as a local steadyNs helper, the streamed request code has another copy, and the model-call step observer writes it out inline. These timestamps are compared against each other across modules, so they should come from one shared source rather than from scattered copies that could drift apart.

Right now answer_builds keeps its own anonymous-namespace steadyNs(), which returns steady_clock::now().time_since_epoch() cast to nanoseconds as qint64. It uses that for the fallback in buildStepEnded when atNs is 0, and for the two atomic timestamps taken around answer_blocks::split in readAhead. The streaming request code has an identical private steadyNs() for readEndedNs and receivedNs. stepEnded in the model-call code spells the same cast out inline. The step observers and result fields mix these values, so they only line up because every copy happens to use the same clock and unit. Nothing enforces that.

I'll put a single solvane::steadyClockNs() in flutter_flow/steady_clock.h and call it from all of these sites. Each file then includes that header and drops <chrono> where it no longer uses chrono directly. Answer_builds' detail namespace sits outside solvane, so it needs the solvane:: qualifier; the other sites already live in solvane. The behaviour must stay exactly the same: an explicit nonzero atNs still passes through, and 0 still means "now". A test should check that the values are monotonic and that a build-step timestamp and a request timestamp taken in order compare in that order.